At the end of an exam, the program decides whether to tell the student to send both reports by reading a global "final report saved" flag. It does not ask the session that actually ran, in the terminal or in the window, what happened to its report. The session should hand back what became of the final report, so the closing message depends on the run that just ended.

Right now runExamSession returns nothing. The window callback returns a plain bool meaning "it ran", and runExamInTerminal returns void. The caller in runProgram therefore falls back on reportPlace().finalReportSaved to decide whether to print kSendBothReports. That flag is state shared across the whole process, not an answer from the run that ended. I want each path to return a std::optional<FinalReport>: empty when no report was written, otherwise carrying whether it was saved.

The window callback needs two things in its result: whether it ran at all, and the report. A bare optional can't express both, because "ran but wrote no report" and "no window, fall back to the terminal" must stay distinct. So it returns a small WindowRunEnd struct. When end.ran is true, I call endUploads() and return the moved finalReport. Otherwise guiFailed is set and the terminal path runs, and its result is returned after endUploads(). runProgram then tests finalReport && finalReport->saved. A test should check that the send-both message appears only when the returned report exists and is saved, and that a window failure still yields the terminal's report.